There is no way to undo the last update from the command line, and an undo cannot say which of the game's files it put back and which it removed because they did not exist before the update. Users want `--restore` to do the undo and report both kinds clearly.

`PatchBackup::restore()` already reads a restore plan of `Swap::Entry` items. Each item carries a kind, a path and a flag that says whether the game had that item before the update. At the end, though, `restore()` flattens the plan into a `QStringList` of paths, so the flag is lost. A caller can only print a list of paths. It cannot tell "put back" from "removed". The fix is to return the plan itself as an optional vector of `Swap::Entry`. The plan is the record of what happened, so there is no need for a new result type. The header comment has to say what the entries mean.

The plan written in `UpdateRun::writeUpdate` has to be right, because it is now what users read. At present the kept-fixture path goes in with `!fixture.keepsGameFixture` even when the update does nothing to it. I'll add that entry only when the update keeps the game's fixture, marked as had-nothing so the restore removes it. Every other caller of `restore()`, probably including the window, needs a look. The new command runs on the program's folder by default. Tests should pin down that the entries come back with the flags from the plan, that a fixture the update did not keep is not listed, and that `std::nullopt` still means there is no backup.